Exporting a log as plain text is fast only when every line already ends in CR LF. A single bare LF, a stray CR or an unterminated last line anywhere makes the whole log get decoded and re-encoded. Large logs then export slowly. The CR LF lines before the first odd line end should go out unchanged, with the same output as today.

Today the load step records one flag, crLfOnly_, from endsEveryLineWithCrLf. That check needs the log to end in CR LF, not to start with LF, and to have every LF right after a CR and every CR right before an LF. When it holds, the text export is the bytes themselves. Otherwise everything goes through line decoding. The check ORs mismatches over the whole buffer, so it can only say yes or no. I want the position instead. The SSE2 loop breaks at the first sixteen-byte block with a mismatch, and the scalar loop then finds the exact index or returns the size. From that index I cut back to the last LF to get whole CR LF lines. Because it is a prefix, the export no longer needs a stored flag. A const member, copyCrLfLines, can work it out at write time, write that prefix through the AtomicFileWriter, and return its size so that decoding resumes there.

Edge cases: an empty log, a log starting with LF, and an unterminated last line. That last line no longer spoils the whole fast path. It just falls outside the prefix. A trailing lone CR is never tested as the byte before an LF, but the cut at the last LF leaves it out anyway. The LoadFile comment about writing straight from the cache needs trimming. Tests should compare the output against full conversion for a mismatch at offsets around the block edges, such as 15, 16 and 17, for a CR LF run followed by LF lines, and for an unterminated tail.